Our GEOS Convert export writes the signature " formatted GEOS file" with nothing after it. Convert files found in the wild carry " V1.0" after that signature, and other tools treat a file without it as a plain file rather than a GEOS one. Exported files should carry the version so those tools recognise them as Convert files.

ExportConvert copies the entry, then writes "PRG" or "SEQ" at kStructureAt (30) and the signature at kSignatureAt (33). Everything after that, up to the info block at 254, is left zero. The signature is 20 characters long, so the text at 30 runs to offset 53 today. Other tools look for the version text after it, and without it they do not take the file for a Convert file. The fix is to copy the version string right after kSignature, at kSignatureAt + kSignatureLength. I'll keep it as its own constant next to kSignature rather than folding it into kSignature. That leaves the signature as a plain match for import, so an import that checks only kSignature probably still accepts files that lack the version. That is worth a look.

The unit test should then pin the text from 30 to 58 as the structure word plus " formatted GEOS file V1.0", and the bytes from 58 to 254 as zero. The peer-comparison test with cbmconvert also needs a look. Its DefinedFields currently blanks 53 to 254, which would hide the version. It should compare that span instead. If the peer still writes "PRG" for sequential files, it should mask the structure word at 30–32 for that reason.